The scroll box and the panel keep their own copies of values from their skin entry, such as the background picture index, caption font and frame rectangles. Those copies can drift from the entry, for example across a skin refresh. Both controls should read these values straight from the current entry, so they always show what the skin actually says.

Today TskSkinScrollBox overrides FindSkinObject only to store the entry's BGPictureIndex in FBGPictureIndex, falling back to -1 when there is no scrollbox entry. DrawBackground, HasFrame and PaintFrame then use that field together with inherited copies: FSkinClientRect, FSkinRect, FStretchEffect, FStretchType and the corner points. TskSkinPanel copies far more in the same way, about a dozen fields covering caption, font, frame rectangles and offsets. Every cached copy is one more place that can go stale. I'll drop the overrides and the fields. The scroll box gets a private BGPictureIndex() that reads from SkinEntryOrBlank<TskDataSkinScrollBoxControl>(), so a missing entry still yields -1. The panel gets a PanelEntry() that returns the blank entry when there is none.

Geometry and stretch settings come from ResizableEntry() in DrawBackground, PaintFrame and RepaintStretchedBackground. HasFrame keeps its FindSkinObject() call and now asks BGPictureIndex(). The panel's header needs a forward declaration of TskDataSkinPanelControl. Its caption font now comes from the entry itself instead of a TskEntryFont built from copies. I probably still need to check that SelectEntryFont takes the entry that way.

A test should cover these cases:
- skinned with and without a background picture;
- no matching entry, which should give the plain fill and the frame;
- switching skins, which should pick up the new index without a stale value.